The simulated controller's datalog can't be set up from the command line. Its channels, 32-bit widths and labels are fixed, and there is no way to start from an existing memory image. Testers need to reproduce real installations, including accented French labels in the controller's Windows-1252 encoding.

Today DatalogMemory can only be rebuilt by Restore, which takes raw bytes at the capacity it was built with. A memory image from a real controller usually ends in erased 0xFF bytes and may be larger than that capacity. So I want a Prepare entry point that takes the bytes by value, drops the trailing 0xFF, raises capacity_ to the size that is left, and then calls Restore. Records logged afterwards then follow the last real record. For the board form I must keep at least the first 4 bytes, probably the header, even if they are all 0xFF. SeedDatalogs should use Prepare on the board or own log, chosen by profile_.communicating, instead of seeding sample records.

Labels typed on the command line arrive as UTF-8, but the controller stores single bytes. A small Utf8ToAnsi helper handles this. Latin-1 code points keep their code, U+20AC becomes 0x80, and everything else becomes '?'. Four-byte sequences are skipped as one '?'. Tests should check "° C" giving 0xB0, the euro and snowman cases, that option labels replace the built-in ones, and that a prepared image survives and grows while the simulator runs.